Shape results should not depend on the units the coordinates are in. When a whole data set is multiplied by a tiny factor such as 1e-200 or a huge one such as 1e200, the consensus (reference) shape should come out the same, and the fitted rows, partial warp scores, PCA scores and explained shares should match the unscaled run to rounding. Today sums of squares in the consensus step overflow or underflow at such scales. A single specimen with one enormous coordinate should be treated as an extreme form, with finite results, and should not be refused.

In getconsensus, the starting reference is built from row 0 by subtracting the centroid from `detail::rowFrame` and dividing by its size. Each row is then fitted with `rowFit`, which applies a rotation-scale `a`, `s` around the centroid, and the averaged shape is normalised by a plain `sqrt` of its sum of squares. Each of these steps squares or multiplies raw coordinates. Near 1e200 the squares overflow to infinity, so the size and the norm become infinite and the reference collapses to zeros or NaN. Near 1e-200 the squares underflow to zero, and the code divides by zero.

My plan is to let the frame carry a power-of-two factor `g` and give the centroid and size in the scaled units. The starting reference then multiplies each coordinate by `f.g` before subtracting `cx`/`cy` and dividing by `size`. Because `g` is a power of two, scaling by it is exact and the unscaled case is unchanged. In the fit loop I want the rotated coordinates from one shared helper, `detail::eachFitted`, so the scale handling lives in a single place and is not copied here. The final normalisation should use `detail::norm` over the first K entries, which probably sums in a scaled way, and not a hand-written sum of squares. I could rescale the whole matrix up front instead, but handling it per row also covers a single outlier row.

The rest has to agree. `centpos`, `centerref`, centroid size and `fitRows` all need the same scale-aware treatment, so the pipeline can stay finite from start to end. A test should run the data at 1, 1e-200 and 1e200 and check that the reference is bit-identical and that fitted rows, pwscores, PCAScores and percentexp agree within 1e-12 relative. It should also set one coordinate to 1e200 and check that everything stays finite and that this row fits to a single-landmark spike.